Panels don't work in the server yet. Asking for a panel's frames with /api/ksp/frame?cfg=… always answers 404 "Bad cfg", even for a saved panel. Asking for a panel drawn as a picture with ?wd= (and optionally ?hg=) always answers not found. Both replies just stand in for the missing trend query. A viewer should get the frame description of an existing panel and a rendered SVG picture showing current values. A panel that doesn't exist should still be a 404. The picture must not be cached, since it shows the present.

Today h_frame checks for a non-empty ?cfg= and answers 400 "need ?cfg=" if it is missing. That check is fine. Otherwise it always replies 404 "Bad cfg". h_panel_file returns not found whenever ?wd= is present and otherwise serves the file statically. So no panel can actually be viewed. Both places carry comments saying the trend query isn't part of the server yet. The panel module (ksp_cache.h, with ksp_frame_json and ksp_render_svg) is now available, so these stubs can be replaced.

That module shouldn't reach into srv_call or the shared memory itself. I'll give it a small ksp_env instead. It holds the www, system www and trend folders from cfg, the analog and discrete channel counts, and a live callback. The callback turns a tag into a value the way /api/poll would. Building it in one helper, panel_env, lets the frame route and the picture route share it. The module then stays testable without a running database.

A few details need care in that helper. The layout counts include slot 0, which carries no channel, so I subtract one from each. When c->db is null the counts stay at their defaults and the callback returns false. Inside the callback I use rt_parse_tag to get the kind and number. An analog value is only reported when quality is 1, and it is converted with meta_to_phys using st->meta. Any other kind is treated as discrete, again only at quality 1, and reported as 1 or 0. A null pointer from shm_analog or shm_discrete also means no value. The lambda captures c by pointer. That is fine as long as the module uses env only during the request, which I should confirm in ksp_cache.

For pictures, wd and hg go into 16-byte buffers and are parsed with atoi. A missing or empty hg becomes 0, which I expect the renderer to treat as "derive from width". That needs a check in the module. If rendering fails, the reply is not found. On success the SVG goes out as image/svg+xml through srv_reply_file, with the cache flag false, because the picture shows the present. Without wd the request still falls through to srv_static_request, so plain panel files are unaffected. On the frame side, a successful call returns the JSON with 200 and a failed one keeps the 404 "Bad cfg".

Panels convert local time with a fixed offset. So the main program should call tz_refresh at startup and about once a minute from the watch thread, logging when the offset changes. The API test should change too. It should still expect 400 without cfg and now expect 200 for the saved p1.ks. It should also pin down that a missing panel such as p9.ks still gives 404. Ideally a test would also check a ?wd= request for content type and no caching.